When the program starts and sends clock events right away, the event sender calls it an outage. The connection to the event server is still being made, so each startup writes a "clock events are not delivered" line to the log, followed soon after by a "delivered again" line. These lines are false alarms and make real outages harder to spot. The first connection should get a short grace period during which waiting events stay quiet. The log should report an outage only if that first connection does not come in reasonable time, or if the connection is lost later.

Today the constructor calls ConnectToES_Ex and returns at once. The library's first attempt to connect comes a little later, so ESClientConnected() is false for the first events that Send handles. Send sees no connection, calls BeginOutage as a server-away outage, and counts the event as Held. BeginOutage logs "события часов не доставляются" straight away and arms the outage timer. CheckOutage then ends the outage on the next tick after the connection appears, and EndOutage logs the counts. The existing test hid this by pumping 150 ms before sending. In real use, the start of every run produces this pair of lines.

The cause is that the sender cannot tell "never connected yet" from "connection lost". I plan to record a steady_clock start time in the constructor, but only when the sender is enabled, and keep an everConnected_ flag. Both Send and CheckOutage set that flag whenever they see a connection. When BeginOutage runs, it decides whether this outage is announced. It is announced if we have connected before, or if the time since start has reached kConnectGrace, which I set to 2000 ms in the header. Otherwise the first line is held back. I store the reason in why_, so that CheckOutage can write it once the grace runs out while the connection is still missing. I chose a timer tick rather than the next Send for that late line, because events may stop arriving and the line should still appear. EndOutage writes its closing line only if the opening line was written, so the lines always come in pairs.

I prefer this to simply suppressing the first outage, or to delaying all sending until connected. An outage is still counted in Outages, and the Held, Dropped and Refused counters are unchanged. Only the logging changes. A full buffer or a refused event also goes through BeginOutage. During the grace that line would also be held back, and CheckOutage writes it later if the grace expires first. That seems acceptable. I also make CheckOutage return early when there is no outage. I also make the held-event message say outright that events are waiting for the connection.

There are some edge cases. The timer fires every kOutageCheckMs (1000 ms), so the delayed line can arrive up to a tick after the grace ends. The grace is measured from construction, not from the first Send. Once any connection has been seen, later outages are announced at once. The header comment on the sender's behaviour needs a sentence about the quiet first connection.

The test should send right after construction with no server running. It should check that the three events are Held, that the sender is in outage, and that the log is still empty. It should then pump until the line appears, pump past one more check period, and assert that there is exactly one line containing "не доставляются". The rest of the test, with the server returning, still covers the closing line.